Clicking a bar in the Gantt chart should explain why that task starts when it does, in the decisions view. Today the hook-up works by snooping on the chart's raw mouse events from outside. It decides on its own what counts as a click, as opposed to the end of a drag, and works out which bar sits under the cursor. That logic can drift from how the chart itself handles the mouse. The chart should decide when a bar has been pressed, and the decisions feature should only react, so that a click and its explanation always agree.

Right now the wiring attaches an event filter, ClicEnBarra, to the GraficoGantt found inside the Gantt page. On MouseButtonPress it records the position. On MouseButtonRelease with the left button, it treats a Manhattan distance under 4 pixels as a click. It then calls TareaEn on the release point, bounds-checks the index against Tareas(), and passes nMaq, idPedido and inicio to Decisiones::ExplicarTarea. The problem is that it copies the chart's own sense of click versus drag from outside. If the chart changes its threshold, or consumes events during panning, the filter and the chart disagree. It also keeps QEvent and QMouseEvent includes here only for this purpose.

The chart now emits tareaPulsada(int) itself, so I want to use that and delete the filter class entirely. Connecting to the signal lets the chart own the gesture logic. It also ties the connection's lifetime to decisiones as the context object, instead of a child QObject of the chart. I'll keep a bounds check in the lambda anyway. A negative index, or one at or past Tareas().size(), returns early, because I can't be sure every emission guarantees a valid task. The chart's list might also be replaced between the press and this handler running. I take Tareas() by const reference and index with a size_t cast, as before. The null checks on PaginaDeGantt()->Grafico() and findChild stay as they are. With no chart, nothing is connected.

Elsewhere the task reader's result changes shape. LectorTareas::Leer now returns a structure whose tareas field holds the vector, and Decisiones::Preparar has to pull tareas out of it. I should check any other caller of Leer for the same adjustment. I also need to confirm that GraficoGantt emits tareaPulsada only for a real click and not at the end of a drag. The old filter enforced that here, and the new code relies on the chart to do it.

A test should pin down three things. Emitting tareaPulsada with a valid index calls ExplicarTarea with that task's machine, order and start. Out-of-range indices, including -1, call nothing. Dragging across a bar does not trigger an explanation.